A board keeps one slot for every message in a city's list, and most of those slots stay empty. Each empty slot still carries room for all three texts inline, so a long list costs far more memory than its loaded messages need. Loading a slot from a damaged message can also leave it half-updated. The board also cannot search: there is no way to ask for a city's messages in a category that contain all of some keywords and any of others, or to page through the results. Empty slots should be small, a failed load should leave the slot untouched, and search should page like a list.

Today TMyMsgItem is a plain struct with Content, Tel and Publisher held inline next to the numeric fields. A board sizes its store to the list's total and fills only the slots it has fetched, so nearly every slot pays for three empty strings. Assign also writes field by field: it copies Key, PubTime, Category, Location and State first and only then opens the texts. If one of the text getters raises on a damaged envelope, the slot is left with the new key and state beside the old texts.

My plan is to make TMyMsgItem a class whose three texts live in a separately allocated block behind a std::unique_ptr. The block exists only once a text is set. I also reorder the fields so that State sits after Location, which keeps the numeric part tight, and the slot comes to 40 bytes. I considered std::optional for the texts, but it reserves the full inline size even when empty, which defeats the purpose. A shared, copy-on-write pointer would make copies cheap, but it adds reference counting and muddies what a copy of a slot means. A unique_ptr with an explicit deep-copying copy constructor keeps the value semantics callers expect. Copy assignment can build a copy and move it in. The move operations stay defaulted and noexcept so vectors of slots move rather than copy when they grow.

Because the texts are no longer public members, reading goes through const accessors. They return a reference to a shared empty string when no block exists, so an empty slot never allocates just to be read. Writing goes through SetContent, SetTel and SetPublisher, which create the block on first use. Assign now opens all three texts into a fresh block before touching any field; only after that succeeds does it copy the numbers, swap the block in and set LoadState to lsLoaded. A damaged envelope then raises with the slot exactly as it was, and the header comment should say so.

Search goes into TBoardExchange beside FetchNew and FetchOld. SetSearch takes city, category, the all-of keywords and the any-of keywords (GBK, one per line, each ended by CR LF) and returns the server's result, 0 when it is accepted. FetchSearchNew and FetchSearchOld then page the results like a list. The search is a property of the connection. If the channel reconnects and logs in again between setting the search and fetching, the server probably no longer holds it, and callers will need to set it again; that still needs a look where searches are driven. On the wire, the city goes as a single 4-byte little-endian number and the any-of keywords go before the all-of ones, so the field order should be commented where the request is built.

I also want to stop the header depending on the session header, so the constructor moves out of line. The session include moves to the source file, and the top comment no longer names that header. Every reader of m.Content, m.Tel and m.Publisher must switch to the accessors. That includes the CLI's page output and the test helpers that build loaded slots, and probably other call sites I should search for.

Tests should pin down several things. An empty slot's accessors should return empty strings. A copy should be deep: changing the copy must not change the original. Assign from a damaged item should raise and leave every field, texts included, unchanged. For search, the encoded request should carry the city bytes in little-endian order with the any-of keys first, and the search pages should land in a board the same way list pages do.